The drawing buffer code carries its own private copy of the drawing command file and figure file formats, and the renderer has another. The two can drift apart, and nothing stops one side's writer and the other side's reader from disagreeing. The buffer also keeps circle, arc, rectangle and fill tables that nothing ever fills. Style records use meaningless field names like value1 and value2. The record layouts and the writing and reading of both formats should have one shared definition, with descriptive field names and no dead tables. The files written must stay byte-for-byte the same.

Today the drawing buffer's header describes the whole drawing command file in a comment block: the titles, the extents line, the section order from "座標情報" through "文字情報", and the sample record lines. It also describes the figure file. The implementation file has its own number formatters (Whole, Fixed, RequireFinite) and a DefinitionReader for the style files. The header itself admits that circles, arcs, rectangles and fills are "carried but produced by nobody". LineStyle stores two integers called value1 and value2, although the comment says the preview program reads them as pen width and dash pattern.

The renderer side parses the same two formats, and its tests keep a local Sjis helper. That helper is identical to the SjisFile helper in the drawing tests. So both the format knowledge and the test scaffolding are duplicated. I want the record types and the writers and readers to sit in their own drawing-level headers for the command file, the figure file and the style files. The drawing buffer then includes those headers and only fills tables, sizes them and places figures. I could keep the buffer's own writer and have the renderer read the files independently, but that is the drift we already risk. Probably the renderer's parsing tests move next to the shared code, since they no longer belong in its print-file test.

With the format owned elsewhere, I'm dropping the unused tables and their limits (MaxDrawCircles, MaxDrawArcs, MaxDrawRectangles) from the buffer. The Direction codes and the record structs move out too. I'm renaming the style fields to width and dash, and TextStyle's name to fontName. FigureEntry groups what is read back from the drawing file into an extents record with width and bounds.minX. Its first part probably nests the path, so brace-initialising an entry becomes {{path}, {}}, while Figures[1].path still reads directly. Errors from file reads, creates and writes now carry the error code and path as well as the message. That needs Error to accept them, which I still need to check.

In this test file, I'm switching the using-declarations to the whole test namespace. The local SjisFile is replaced by the shared helper declared in test support, which the renderer tests also use. The style-file test asserts width/dash and fontName. Its parsing expectations stay the same: a non-numeric field reads as 0, quoted and unquoted fonts are read, and fields spread across lines are accepted. The placement test reads extents.width and extents.bounds.minX, and still expects offsets 85 and 137.375 and the same figure file bytes.

Some tests have to go. The test that wrote rectangles, circles, arcs and fills in order, and the check that an unsized Fills table rejects an add, exercise tables the buffer no longer has. The command-file writer for those kinds, if it survives, should be tested alongside the shared format code, not here. I'm keeping the 601st-point overflow check and the eleventh-figure check.

The horizontal dimension test becomes a table of expected (point1, point2) pairs compared in a loop, with a comment saying what each line is. The arrows are compared as (point, direction) pairs. The test pins the same values as before (lines 3–5, 6–8, 4–7, arrows at 4 Left and 7 Right), just more compactly. The byte-for-byte drawing file test and the non-finite test must still pass unchanged in substance. The non-finite test only gets rewrapped. Together they confirm the output format did not shift when the writer moved.